When the drawing is read, its header's $LTSCALE is ignored, so dashed linetypes come out at their unscaled lengths whatever the file asks for. The loaded drawing should carry the linetype scale from the header, so that every dash is scaled by it. A missing value, or one that is zero or negative, should count as 1, because dashes of no length make no sense.

Today the header reader fills in coordinateDecimals from $LUPREC. It falls back to 4 when the group is missing, or when the value is not one of 0 to 8, or when it comes under the wrong group code. Nothing reads $LTSCALE, so the current drawing has no linetype scale to offer whatever draws the dashes. I mean to give the drawing a linetypeScale that defaults to 1.0 and to set it from the $LTSCALE group 40 value. Any value that is not positive falls back to 1.0. Clamping it to some small epsilon would be the other choice, but a zero scale in practice means the file is broken, not that it wants tiny dashes. The dash code that multiplies by the scale probably also needs a look.

For the test I would fold this into the existing header-table test and rename it to cover both variables. Each case gets a scale field that defaults to 1.0, so the old $LUPREC cases also check that the scale stays at 1. Two new cases cover the rest: 0.5 is taken as given, and 0 falls back to 1.0. An exact EXPECT_EQ on the double is fine here, since both values can be represented exactly.